The test helpers that build fake station files use record type names like Ws2300Record and WlkRecord. These read as if they were the program's own decoded records, not raw file layouts. The WS-2300 humidity fields are signed, so writing a stored byte such as 0x96 needs an awkward cast. The helpers should name the file layouts plainly and let tests write raw humidity bytes directly.

The shared test helper header defines three structs, Ws2300Record, Ws2800Record and WlkRecord, that describe how records are laid out in the files. ws2300History, ws2800History and WlkFile::add take them as input. The names do not say these are file-layout builders, and they could be confused with decoded records. Ws2300Record also stores humidityInt and humidityExt as std::int8_t. So a test that wants the stored byte 0x96 has to write static_cast<std::int8_t>(0x96). That hides the intent, which is to write a raw byte that the reader then interprets as signed.

I'll rename the structs to Ws2300FileRecord, Ws2800FileRecord and WlkFileRecord. I'll make the humidity fields std::uint8_t with a comment that the stored bytes are read back as signed. The ws2300History serializer probably emits the same byte either way, but I should still check how it writes those fields. I'll also give the Ws2800 default time a concrete, documented date. Every user has to follow the rename: the serializers themselves, this read-source test, the window test's historyFile, the station-file-error tests and the benchmark builders. The assertions stay as they are. The test that writes 0x96 should still show the same caption output, which confirms the byte reaching the file is unchanged.